The cursor tests under the cLinuxMain_Cursors suite are flaky on busy machines. They wait for GTK events by spinning a fixed number of short iterations, so a slow X server can run out the budget before the window maps or the cursor shows. They also run on the shared desktop display, where another program can move the pointer or cover our window between a warp and the reading. I want these tests to pass reliably on loaded machines and to be unaffected by other programs on the user's display.

Right now the helper ShownWindow, the warp test and the arrow test each have their own loop. They pump pending GTK events and sleep 2 ms, and they give up after a fixed count: 200 in the first two, 1000 in the arrow test. That gives a budget of roughly 0.4 s or 2 s of sleeping, and the wait is measured in iterations, not time. On a loaded machine the X server can take longer than that to map a window, allocate the drawing area, or update the cursor image. When that happens the loop ends quietly and a later assertion fails for a reason that has nothing to do with the code under test.

I'll replace the three loops with one helper, RunEventsUntil. It takes a predicate and keeps pumping events with the same 2 ms sleep until the predicate holds or a steady_clock deadline a minute away passes. It returns whether the predicate became true. A deadline based on time says what I actually mean, and a minute is generous enough that it only runs out when something is really broken. The arrow test's predicate has a side effect: it frees the previous XFixesCursorImage and fetches a new one on each call. The helper checks the predicate before pumping, so the first fetch now happens before any events are processed. That is harmless, because the loop keeps going until the width is 32. What matters is that the last image fetched stays in shown for the checks that follow, and that each earlier image is freed before it is replaced.

In the warp test I'll wrap the wait in ASSERT_TRUE. If the area never reaches a height of 200, the test then fails right there instead of reading a wrong origin. ShownWindow stays a helper that ignores the result, as it did before. It goes on and syncs the display either way.

The second problem is interference. Warping the pointer and then reading it back on the user's shared X server races with any other program that moves the pointer. The arrow test also needs our window to be on top under the pointer for XFixes to report our cursor. So both tests should run against an X server that belongs to the test program. I'll use a PrivateDisplay support type from the test support headers. In the warp test it replaces the DisplayOpen check and is asserted through Opened(). In the arrow test it goes inside the fresh-process block and is checked through IsOpen(), so the child process opens its own server before it loads cursors. I still need to confirm that those two accessor names are really what the support class exposes. I also need to check that constructing it makes GTK's default display point at that server, since the tests go on using gdk_display_get_default. The cursors and windows created afterwards have to land there.

I'll add chrono and functional for the deadline and the std::function parameter. I'll also add a short comment on each test explaining why it needs its own server, so nobody later moves it back to the shared display.

What the tests should pin down is unchanged. The warp test checks that a warp lands on the client point measured from the bottom or the top. The arrow test checks that the shown cursor is 32 by 32 with its hot spot at 0,0 and a black tip at the top-left pixel. The change should only remove the timing and shared-display noise around those assertions, not loosen them.